The exploration and path-following bounds are fixed constants, so a test cannot make them trip on a small, cheap maze. Callers, tests above all, need to set their own caps on exploration cycles and path moves. The error message should report whatever limit was actually used.

Right now explore checks run.cycles against kMaxExploreCycles, and follow_step_map checks moves against kMaxPathMoves. Both error messages print those constants. A test that wants to see the bound fire would need a maze long enough to exceed them. I'll add an optional max_cycles parameter to explore that defaults to kMaxExploreCycles, so existing callers stay unchanged. I'll also add a max_moves field to PathOptions that defaults to kMaxPathMoves. Putting it in the options struct fits better than another argument to follow_step_map. Adding that field does not stop the backtrack options inside explore from using aggregate initialisation as {true, {}}, since max_moves would take its default, but I'll set stop_at_goal by name.

The test uses an open field where the goal is 16 cycles away and caps exploration at 10. It should pin the exact message, "within 10 cycles", and check that the mouse stopped at mouse_y 8. From there, going home needs 10 moves. A cap of 3 has to throw SearchError after moving the mouse 3 cells, and a cap of 7, the rest of the way, has to succeed and return 7. That shows the check is moves >= max_moves, evaluated before each move, so a cap exactly equal to the moves needed still succeeds.